The journal window can show single records and their curves, but there is no way to see how a station's GSO calibrations behave over time. An operator cannot spot a drifting or outlying calibration coefficient without going through records one by one. They also cannot easily tell whether the calibration in force has become too old. The window needs a per-station view of calibration history. It should chart the rate and range coefficients against control limits and list every calibration that breaks a rule, with a link to it. It should also say how old the current calibration is and flag it once it passes the configured age limit.

Today the journal window has a splitter with the record table on one side and tabs on the other: the record view and the "Кривая" tab with its curve plot and raw toggle. The station list comes in through setStations, which fills the filter combo station_. No part of the window looks at calibrations as a series. The rate_coefficient and range_coefficient of a station's calibrations are only visible one record at a time. The control-chart statistics live in ControlChart.h, and the window needs a place to present them.

I'll add a "Калибровки" tab. It gets its own station combo, an age label, two QCustomPlot charts (rate and range), and a QTextBrowser for findings whose anchors go to the existing linkClicked. The station choice has to stay separate from the table filter. A control chart only makes sense for one analyser, while the table filter may be "all stations". In setStations I repopulate chartStation_ under a QSignalBlocker so the refill doesn't fire a load per item. I keep the previously charted station, or fall back to journal::loadStation's id when there is none, then call loadCalibrations once.

Loading goes through reader_->run, like the other reads, with a ListFilter for kind "calibration" and the station. The result comes back via reader_->post. By then the user may have picked another station, so I only draw if chartStation_'s current data still matches the station that was queried. That prevents a slow stale reply from overwriting a newer chart. I keep the drawn records in charted_ and expose them read-only through chartedCalibrations() so a test can wait for them.

Drawing is a lambda applied to both charts. Each redraw clears graphs, items and the layout, then rebuilds a title element and an axis rect. I have to reassign xAxis and yAxis because clearing the layout removes the old rect. X is finished_at as epoch seconds with a dd.MM.yy date ticker. One graph holds all points and a second, line-less graph holds the rule-breakers in red. Each flagged point adds an item to the findings HTML: a record link, the field title, the value and the joined rule names. The centre and ±2σ/±3σ lines are drawn only when controlChart yields a centre; it gives none for zero or one point. The y range is widened to at least 3.5σ around the centre, with a tiny floor so a zero sigma still gives a usable range. If nothing is flagged, the findings say so.

The age line uses the last calibration, since the records come oldest first. Its age is in whole hours from finished_at to now. A new ageText helper turns that into "менее часа", hours under 48, or days plus hours otherwise. The limit comes from calibrationAgeLimitHours, which reads lorimet.ini's [calibration] max_age_hours and defaults to 24. At or past the limit, the text says so and the label gets an amber style. An empty history gets a plain message and the style is cleared, so a previous warning doesn't linger.

Tests should pin the rules in controlChart itself. That means a beyond-3σ outlier that is kept out of the limits, a run of seven on one side flagged from the seventh onward, a point on the other side breaking a run, and the basis limited to the last 20. A window test over a generated journal of calibrations at one station should wait for chartedCalibrations and check that an out-of-limit calibration shows up in the findings with its rule.